When memory runs out partway through rebuilding the defect-pixel correction lists, the map should keep the correction lists it already had. Today it ends up with no correction lists at all. For a moment it also exposes half-built lists whose contents were never filled in. A failed rebuild should leave correction behaviour exactly as it was before the attempt, and should not leak what it managed to allocate. While in this code, the repeated free-only-if-present steps and the repeated open-and-rewind of camera memory should be tidied so they are harder to get wrong.

RebuildCorrectionLists allocates one array per correction list into a local set of lists. If any allocation fails, it calls SwapCorrectionLists twice. The comment claims this frees what was made and hands the map's own lists back. SwapCorrectionLists does not work that way. Under CorrectionLock it exchanges the local lists with the map's. After releasing the lock, it frees whatever is now local and zeroes it.

So the first call installs the partly allocated, unfilled arrays into the map and frees the map's real lists. The second call installs the now-empty local lists and frees the partial ones. The map ends with empty correction lists. Between the two calls, anyone reading under the spinlock sees arrays whose contents were never written. The comment describes the intended result, but the code cannot deliver it, because the map's originals are gone after the first call.

The fix is to leave the map alone on failure. I will free only the local arrays that were made and then return STATUS_INSUFFICIENT_RESOURCES. A loop over the local lists that frees each non-null Items covers both the ones that were allocated and the one that failed, which is null. This depends on the local lists starting zeroed. I believe they do, but I still need to check where they are declared. Lists never reached because count ran out, or because the loop stopped early, also stay null. I do not need to zero the lists after freeing them, since the function returns immediately and nothing else uses them. I considered fixing the comment or reordering the two swaps, but no ordering of swaps keeps the originals, because each swap frees what it takes from the map.

The same check-then-free pattern appears in FreeRecords, SwapCorrectionLists, ReadRecords, both paths of TakeListFromRecords, StoreEncoding and EncodeIntoRecords. I will fold it into one small helper that frees a block with its tag only if the block is non-null. The new failure path uses it too, which keeps these check-then-free steps going through one place. Each call site keeps its own tag: kTagMemoryRecord, kTagDefectLists or kTagDefectList. I need to copy these carefully, because mixing up the similar names would free memory with the wrong tag.

LoadLocked and WriteRecords both initialize a CameraMemoryBlock from the map's Device, MemoryAddress and MemorySize and then rewind it. I will put those two steps together in one helper that returns the rewind status, so a caller cannot forget the rewind. The helper calls Rewind through block->Operations after initialization, so the call order matches today's. Both callers still bind their local io reference afterwards and keep checking the status exactly as before. Whether other places open camera memory the same way needs a look.

A test should force an allocation failure on a later list during a rebuild, after the map already holds populated correction lists. It should then check that the map's lists and counts are unchanged and that pool tracking shows no leak under kTagDefectLists. A successful rebuild should still replace the lists. Loading and writing records should behave the same as before, including when Rewind fails.